When the server dies while the client is playing and waiting on its question for room, and the server is then started again, the client never fills the new server's queue. Clicking the connect button off and on again does not help: the client still acts as if that old question were open and never asks again. The new server starts with an empty queue and stays silent. A connection that ends should take its unanswered questions with it, so that reconnecting behaves like a fresh start. This needs an end-to-end test against a real server process that is killed and then restarted.

The e2e suite already has a test where the server is killed. The client ends its tick with an error, leaves the mode and the button as they are, and a later reconnect reports "Failed...". That test never puts the client back in front of a live server, though. So nothing checks what the client carries from the dead connection into the next one. The likely cause is in the client: `CisPending`, `RescanPending`, the disabled Next button, `IdleTicks`, `RequestInFlight` and the awaited song info all outlive the connection. With `CisPending` still true, the client never sends `#CIS` again, and without a room answer no `#FIL` goes out. The client code needs to clear that state on connect, on disconnect and when the socket reports that it has disconnected. The end-to-end test proves that a real restart recovers.

To restart the server I add a helper on `RealServer`. It drops the old `ProgramProcess` and starts `sonhall2` again in the same temp folder, on the same port, with the same `program.log`. I use the same port on purpose, not a new server, because the client's setup still points at that address. That is the situation a user would be in.

Getting the client into the right state takes care. A plain SIGKILL can land after the server has already answered `#CIS`, and then the test proves nothing. So I first SIGSTOP the server so that no answer can slip in. Then I tick until three ticks in a row read nothing, which I track by watching `IdleTicks` change. At that point anything the server sent before it froze has been drained. If no room question is pending by then, I stop and play again. That sends a fresh `#CIS` that the frozen server cannot answer. After that I can assert `CisPending`, expect the error box, send SIGKILL, and tick until the box is handled. The test then pins down that `CisPending` is false while `Playing` stays true: the error must not stop local playback.

After the restart, a second peer logs in as DEN. I give it a long `WaitUntil` to connect, since start-up time varies. It waits for the "SONHALL II" banner and checks from the info line that the new queue starts at "00". That rules out any queue state left over from before. Then I do what a user would do: SpeedButton2 up (local mode), then down (reconnect). I record the reply count before the reconnect and require a `FIL ACK` among the replies that arrive after it. Last, I poll DEN's `#PLY?` until the answer stops starting with `#PLY@`. That probably means nothing is playing, so a different answer shows the server is now playing the client's song.

Restarting on the same port exposes a race in the existing killed-server test. A process that has been sent SIGKILL may still hold its listening socket for a moment. The reconnect in that test could then land on a dying listener and not fail cleanly as it should. So after the client has reacted, I add a `WaitForExit` of up to 30 seconds and assert that the process is no longer `started()` before clicking the button. Other tests that kill a server may need the same wait, which still needs a look.

On the unit side, the protocol tests cover the same idea in finer grain. Every open question (room, rescan, file) must be forgotten under every way a connection can end. The reconnect path should also clear the current song. These are the tests that pin the client logic. The e2e test here checks that the whole thing holds together with a real process and real sockets.